The File menu of the main frame has no way to repair an ifo file, and several commands (Merge, Find) are still greyed out. Others, such as Load RAM, Save RAM, Export and Find Next, have no test confirming they are usable. Users need a "Fix ifo file" entry in the File menu, right after Merge. Merge, the ifo fix, Load/Save RAM, Export, Find and Find Next should all be enabled, so these tools can be reached from the menu instead of looking unfinished.

Today the test expects the File menu to read Open, Merge, Close, Save, Load RAM, Save RAM, then a separator, Setup, Preview, Print, Export, the recent list and Exit. It lists kFileMerge and kEditFind among the actions that must be disabled, next to Undo, Cut, Copy, Paste, Debug Stop and Step Into. The frame probably creates those two actions disabled because their handlers were never wired up. The ifo repair command has no menu entry yet.

I am adding a "Fix ifo file" item with no accelerator, placed between Merge and Close so it sits with the other file operations that load data. It needs a new command id, kFileFixInfo, defined where the other cmd ids are. The menu builder has to insert it, and its handler must be connected. Merge and Find are to be enabled once their handlers exist. Find Next, Load RAM, Save RAM and Export should end up enabled too; whether they already are needs a look in the frame code. I am keeping the existing Save/Close/Print group as it is and adding a separate list of newly enabled commands, not merging them into it. That way the test reads as a record of which commands this work turned on. The accelerator table stays unchanged, since the new item has no shortcut.

The test should pin the exact File menu order with the new entry at position three. It should also check that the set of disabled actions shrinks to Undo, Cut, Copy, Paste, Debug Stop and Step Into. It should check that all seven of Merge, Fix ifo, Load RAM, Save RAM, Export, Find and Find Next report isEnabled. The failure message should carry the id so a regression names the offending command.